The top-level help of modflash-cli says the tool only shows the command an update would run and never runs it. Now that the tool gains an update subcommand that actually runs updates, that description and the exit-status summary are wrong and would mislead users.

CommandLine::generalHelp builds the top-level help text. Its description says modflash-cli "shows what modflash offers and the command an update would run, without running it". Its exit-status paragraph lists 0, 1 for a command that cannot be built, and 64 for usage mistakes. A new update subcommand is being registered in SubcommandTable, so the subcommand list picks it up automatically. The description and exit codes, though, are fixed text and have to be edited by hand. Update has its own codes: 1 when the tool ran and failed, 2 when the update could not run at all.

I could list every update code in the general help. That would make the paragraph mix two meanings for 1 and grow hard to read. It is better to keep the shared codes as they are and point readers to "modflash-cli update --help", where the detail belongs. That help text then has to actually document these codes, which still needs checking. A test should check that the general help says updates are run, no longer says "without running it", and names that pointer.